Several controls misbehave when a real user clicks and types on an X display. Clicking into a combo box's text field while a button has focus leaves the keyboard on the button, so typed letters never reach the combo. The combo's list drops from the arrow's left edge instead of under the whole field, and can run off the window's right side. A focused read-only edit still shows FLTK's text cursor under its text. A memo set to show both scroll bars wraps long lines instead of keeping them whole with a horizontal bar. All of these should behave as users expect, and the on-display tests should cover them, along with double clicks and '&' accelerators in labels.

The on-display test currently builds one "Click test" form inline, with a button, and checks that clicks reach OnClick. It then runs the rich-form check and closes the display. None of it touches what a user meets once they move past a single button: the keyboard after a click into a compound control, where the combo's list appears, how a read-only field looks, and what a memo does with a line too long for it. Each of these is wrong in its own peer.

The combo box is an Fl_Input_Choice, an input plus a menu button. A press into its input is taken by that child, so the generic FL_PUSH path returns early and never focuses the clicked control. I'll call FocusClickedControl when a child takes a push and the peer is not a container. SetFocus also has to stop calling take_focus when the focus already sits inside one of the widget's parts, or it would pull the focus off the input. For the list, FLTK's own arrow pulls down from the arrow's position. I'll handle a push on the arrow myself and pulldown the menu over the whole field's rectangle, so it opens at the field's left edge and is at least as wide as the field. A read-only edit gets a cursor colour equal to its background, which is cheaper than subclassing the input's draw. The memo picks its wrap mode from WrapsLines, probably false when both bars are asked for, rather than from WordWrap alone.

The test is the hard part. A dropped list runs FLTK's own modal loop inside the click's handling, so nothing after the send can look at it while it is open. I'll add a timeout that fires inside that loop every 10 ms. It looks for a shown menu_window, records its x, y and width, and closes it by clicking the form's bottom right corner at 410, 290. If no list appears within 1000 tries, it clicks anyway, so a failure cannot leave a list grabbing input. The test then pumps until the probe is done and no menu window remains, and removes the timeout. It compares the list's left edge with the field's bottom-left corner translated to screen coordinates. It allows two pixels of slack on the top edge and requires the width to be at least the combo's width.

Pixel checks need the server to have drawn what FLTK sent, so the helper that counts differing pixels calls XSync on fl_display before reading. For the read-only field, I'll focus it, pump a few more times, and take the background from a point near its right edge. No pixel of the inset interior may differ, which catches a cursor line. For the memo, a pixel six above its bottom edge must not be white, and an 80-pixel run there must be uniform, which shows a horizontal bar.

The remaining checks are simpler. Two quick press/release pairs must yield two clicks, so the double click still counts as a click. A label captioned "&Alpha" must measure as wide as "Alpha". After clicking the combo field and typing z, the combo's text must read "z", and the button's click count must stay at 2.

To keep this readable I'll add small helpers, NewForm and a Placed template, and use them for the existing click test too. The new test runs after RunRichForm on the same display connection, before XCloseDisplay.